When a batch or CSV input holds a line of bytes that are not valid UTF-8, the tool quietly reads U+FFFD in their place and either draws a character the user never typed or refuses it for the wrong reason. Such a line should fail with a message saying plainly that its bytes are not UTF-8. The other lines should still render.

Today ReadInput decodes the file or standard input as UTF-8, and invalid bytes come through as U+FFFD. BatchEntries and CsvEntries then see an ordinary character. The tool either renders a replacement glyph or rejects the line as if the user had typed U+FFFD. Scanning the decoded text for U+FFFD would not work, because valid input can hold that character. So the line numbers have to come from the raw bytes. I give ReadInput an out-list of those lines, filled by a helper, LinesNotUtf8, that works on the byte array. The writer then marks each entry on a listed line with "bytes that are not UTF-8", but only if the entry has no error already, so an earlier, more specific reason is kept. Command-line arguments get the same treatment in main, before Qt decodes them.

The test in NamesWhatItWillNotGuessAt should feed "AB\n\xff\xfe\nCD\n" as a code39 batch on standard input. It should expect exit code 1, the message "line 2: bytes that are not UTF-8", and both u1.bmp and u3.bmp written. That proves one bad line does not stop the rest of the batch, and that the line number points to the bad line.